On a small screen, the Setup/Settings sheet can be taller than the available space, especially once the re-authentication box is expanded. The bottom of the form and the Close button then end up off screen. The sheet should fit within the screen and scroll its content when the content doesn't fit.

At present the sheet sizes itself to its content once `buildUI` has finished. `toggleReauth` then moves the status label and Close button by `shift` and calls `setFixedSize(width(), height() + shift)`. The window is fixed-size and grows at the bottom, so on a short screen, such as a 768-pixel display less a panel, it simply runs past the edge. I'll wrap the views in a scroll area, named "screenFit", that owns the content size. The window takes that content size, plus any scroll bars it needs, clamped to the room the screen leaves. The re-authentication toggle will grow the content size rather than the window.

The sizing rule lives in a pure function, `fittedWindowSize(content, room, barExtent)`, so it can be tested without a screen. It has to handle several cases. When the content fits, the window uses the content size exactly. When only the height overflows, a vertical bar is added beside the content, unless the added width then overflows too, in which case both bars appear. The horizontal-only case works the same way with a bar below. The geometry test that collects child frames now has to look inside the scroll area's widget.